Today every part of the program gets to the tables by building a throwaway database object that looks up the global data module on its own. The loaders on the article and person lists do the same. Nothing says which store a piece of code works on, and tests have to go through the global. The data module should own one database over its store for the whole run. It should be handed explicitly to the controller, the rules behind the windows and the tool, so each part works on the database it was given.

Right now TVeoDatenbank is default-constructed wherever it is needed. Its private speicher() falls back to VeObDatenModul->Speicher() when no store was set, and fails with "Die Datenbank ist nicht geöffnet." when there is no module. FehlenderDatenordner also reads the global. Laden and Speichern on TVeoPersonenListe and TVeoArtikelBestand just build a fresh TVeoDatenbank(), and the bench tool does the same. So the global is the real dependency, hidden behind a value type. I want TVeoDatenbank to take its Datenspeicher, folder and the folder-exists flag in its constructor. TVeObDatenModul creates one right after DataModuleCreate(), using Speicher(), m_Ordner and m_OrdnerVorhanden, and exposes it through Datenbank(). The destructor resets it first, before the server and the file store go away, because the database points into them. Geteilt then simply asks m_Speicher, with no null case left. I also update the header comment to say that nothing in the program reads VeObDatenModul any more and that the tests' fixtures reach their module through it.

Everything that reached the tables implicitly now takes a TVeoDatenbank& instead. TVeoController's constructor takes the database and also exposes it so the windows can pass it to the rules. TVeoBoersenVerwaltung, TVeoArtikelVerwaltung and TVeoFruehereBoerse probably need it too. The list Laden/Speichern members go away. Tests and the bench get a small helper that returns the live module's database. Tests should pin down that a controller built on the module's database loads and saves the same as before. Other callers of the removed members still need a look.